Colour by Potential only half works. When there is no "pot.dx", the command prints a note to the terminal that most users never see, and it still switches the colour scheme to Potential, so nothing on screen explains what happened. It also looks for "pot.dx" only in the working directory, not in the folder of the structure that was opened. When a second structure is opened, the first one's grid seems to be kept and reused. The window should say plainly why there is no potential and leave the colour scheme unchanged. It should find "pot.dx" beside each structure and read it again for every newly opened structure.

The existing test moves into a scratch directory, builds a surface, and runs ID_COLOR_POTENTIAL with no "pot.dx" present. It expects the repaint count to be 0 and the captured stdout to contain "cannot open pot file pot.dx". It also expects colorScheme to have become ColorScheme::Potential. So the failure goes only to stdout, and the scheme is switched even though there is nothing to colour with. The test's name says the grid is read once. That probably means it is kept on the surface and never reread when a different structure is loaded, so a second structure would be coloured with the first one's potential.

I want the lookup to try two places in order. The first is "pot.dx" in the folder of the opened structure, when a structure with a path is loaded. The second is the working directory. I also want the grid tied to the structure it was read for. Comparing a serial recorded at load time against the frame's structure serial seems more reliable than clearing the grid somewhere in the open and close paths. A missing file becomes a single log message shown through the UI prompts, naming the places that were tried. The colour scheme is then left exactly as it was. When probing for the file, I only want to skip a place when stat fails with ENOENT. If the file exists but cannot be opened, that place should still be chosen, so that the read itself reports the real reason instead of a misleading "there is none".

The existing test needs updating. It should save the scheme before the command and clear the recorded prompts. It should then expect exactly one LogMessage containing "there is no \"pot.dx\"", and check that the scheme is still the saved value. The atom-colour check and the later part, which reads a real pot.dx when shared data is available, can stay as they are.

The new test has to prove two things: the file is found beside the structure, and it is reread for each structure. I will keep the working directory empty and use two separate folders. Each folder gets its own copy of app_two_chains.pdb and its own "pot.dx". The values should differ, 0.25 and -0.5, so a stale grid shows up as a wrong number. For the grid, a 2 x 2 x 2 DX file with one constant value is easiest. Its origin is at -1000 and its spacing is 2000, so any vertex interpolates to exactly that value. That lets me compare surface.vertices[0].potential with EXPECT_FLOAT_EQ.

For each folder, the test opens the structure and builds the VMS surface, asserting that it has vertices. It then clears the prompts and runs the potential command. It expects no log message, the Potential scheme, and the folder's value at the first vertex. Last, it closes the structure so the next iteration starts fresh. The steps are wrapped in SCOPED_TRACE so a failure shows which folder it came from. Stdout is captured to keep the run quiet. The test returns to the original directory at the end.